Two places each carry their own private helper for finding a catalog schema by name. The browse-table operation also repeats the "does this table exist in that schema" check inline. These copies can drift apart. There should be a single shared lookup for a schema, or a table within a schema, that both places use.

This file has file-local find_schema and find_table helpers in an anonymous region near the chevron constants. They loop over the Catalog and return a pointer, or null when nothing matches. The operations file has its own find_schema built on std::find_if. Its BrowseTable run also scans schema->tables with std::any_of to decide whether to fail with TABLE_GONE. That gives three spellings of one exact-name lookup. I'll declare find_schema and find_table next to the Catalog type, with a comment that they return the schema or table of that exact name, or null. I'll define them beside row_count_text and delete both local copies. I'm keeping the plain-loop bodies rather than find_if because find_table reuses find_schema directly.

BrowseTable then becomes a single find_table null check. Its behaviour must stay the same: a missing schema and a missing table both still fail with TABLE_GONE. Other callers in this file now pick up the header declaration, so I need to check that the header is included here and that no other file still defines a clashing find_schema. Tests should cover a found table, an unknown schema and an unknown table in a known schema, with the last two both returning null.